The property-change notifier re-emits every notify signal whose property value moved since the last refresh. Some owners emit certain signals themselves, such as the queue's previewSheetChanged, so those bindings wake twice. Owners need a way to exclude signals they already emit.

Right now PropertyChangeNotifier only takes the object. readAll snapshots every own property that has a notify signal and is not constant. notify compares that snapshot with the remembered one and emits each distinct changed notify signal once. It has no idea that the owner may already have emitted some of those signals by hand. The queue class emits previewSheetChanged itself when it swaps its sheet. At the next refresh the notifier sees the property differ and fires the same signal again, so QML bindings re-evaluate twice.

I'll let the constructor take an optional list of signal names, defaulting to empty so existing callers keep working. Properties whose notify signal is in that list are skipped. I'll put the rule in one place, a `tracks` predicate covering notify, constant and exclusion. readAll stores an empty QVariant for untracked properties, so their entries never differ and notify can drop its own duplicate check.

The queue class passes "previewSheetChanged". The test adds a property with an excluded signal. It checks that its spy stays at zero while shared signals still go out once.